Today a test can only go out on paper as a PDF. The PDF writer paints the test, its answer sheet and its key with one unit per point on A4. The desktop runner has no way to send a test to a real printer, or to lay it out on whatever paper that printer uses, such as Letter. Users want to print the test on screen from the runner. They also want the PDF and the printer to produce the same pages, with text, lines and bubbles in the right place whatever the device's resolution.

Right now WritePaperPdf opens a QPainter on its QPdfWriter and paints every page inline. It sets a 0.8-wide black pen and draws each text at its y plus the font's ascent. Then it draws the lines, and the bubbles as ellipses with their letter centred. Every coordinate goes to the painter as is. That works only because the PDF writer's logical resolution is set up so that one unit is one point. A printer has its own resolution, so the same code on a QPrinter would put everything far too small, in a corner.

I want a single painting routine that both the PDF writer and a printer can use. I'll pull the loop out into PaintPaperPages, which takes a QPagedPaintDevice. Both QPdfWriter and QPrinter are paged paint devices, so one signature covers the two. Inside it I'll compute k as the device's logicalDpiX divided by kPointsPerInch, and run every position through a small helper that multiplies by k. The pen width and bubble radii get scaled by k too. Font sizes stay alone, since fonts are sized in points and the device already converts those to its dots. The text's ascent offset still comes from MeasuringDevice, in points, and gets scaled along with the position.

I could have set a world transform on the painter instead of scaling each point. That would also scale the fonts, though, which are already converted by the device, so they would come out too large. Scaling positions by hand keeps that split explicit.

The bubble letter's rectangle changes form as well. It is now built from two corner points, each scaled, rather than a corner plus a width of b.diameter, so the rectangle scales with the ellipse. New pages start only after the first one. The function returns false when the painter is not active, and WritePaperPdf turns that into the same "Error d'escriptura" IoError it gives now. Its QBuffer and ReplaceFile path stays as it is.

Around this, the header needs the forward declaration and new comments. PrintPages in the layout code maps a PrintChoice onto PaperOptions for any page size. The batch printer switches to PrintChoice and kA4Width and kA4Height. The runner gains the Imprimir window. The test should cover a PDF made with a chosen number of versions, with its page count reported. It should also check that a printer set to Letter produces a file with the Letter page size, so that I know the scaling and the page size both reach the device.